Decoding a baseline or extended sequential JPEG to a pixel-order format (RGB, BGR, RGBA, BGRA or grey) is slower than it needs to be on large images. All of the image's planes are decoded first, and only then converted to the output in one pass at the end. By that point the early planes have long left the cache. For the common case, a single interleaved scan that holds every component, the conversion should happen while the scan is being decoded, so that rows are converted while their planes are still in cache. The output must stay byte-for-byte identical at every scale and for every other kind of file.

Today `DecodeSequentialScan` entropy-decodes each MCU row into the component planes and, when the scan is streamed, transforms those rows right away. The pixel-order output is produced separately by `WriteOutput`, which walks every row from 0 to the scaled height and up-samples and converts it from the planes. That pass runs only after the last scan, so on a big image each plane row is touched once while decoding and again much later, after it has been evicted.

I want to convert rows as the scan goes. To do that I split the loop in `WriteOutput` into a ranged `WriteOutputRows(first, end)`. It clips `end` to the scaled height, does nothing when the range is empty, and records `outputRowsWritten_` after each row it converts. `WriteOutput` then just finishes from `outputRowsWritten_` to `height_`. The end-of-image call stays the single place that guarantees every row is written, and it covers whatever the scan did not reach.

The main risk is writing output early and then failing. The conversion can refuse certain colour or precision combinations. If that refusal came halfway through, part of the destination would already hold pixels. So I gate the early path in `OutputRowsMayGoEarly` to cases I know convert cleanly: interleaved output (`planar_` zero), neither progressive nor lossless, one byte per sample, YCbCr with at least three components going to RGB, BGR, RGBA, BGRA or grey, or a single grey component going to grey, RGB or BGR. Anything else keeps the old behaviour. I looked at doing the writes inside `TransformRows` instead. I rejected that because output needs every component row at once, and a per-component hook cannot know when that holds.

The second condition is that the scan carries all the data. I only keep writing with the scan when this is the first scan (no component already `scanned`), the scan holds every component, and it is streamed. Otherwise I clear `outputWithScan_` and reset `outputRowsWritten_` to 0, so a later scan cannot leave rows converted from incomplete planes. `ReadData` sets both fields freshly before parsing scans, so a second decode with the same object starts clean.

For the row bound, after MCU row `row` has been transformed I write up to `row * mcuHeight_ / scaleFactor_`, which keeps output one MCU row behind. Up-sampling reads at most one component row past the output row it produces, and one MCU row of lag covers that margin at every scale without working out the dependency per sampling factor. The last MCU row is always left to the final `WriteOutput`, and there the clip to the image height handles heights that are not a multiple of the MCU. I still need to check that the packed 4:2:2 branch honours `first`/`end` like the main loop. I also need to check that `streamed` really means the rows are transformed in place while the scan runs.

Tests should compare output against a decode where everything is written at the end. They should cover 4:4:4, 4:2:2 and 4:2:0 YCbCr and greyscale, each allowed destination, every scale, and heights that are not MCU multiples. They also need a sequential file with non-interleaved scans, a progressive file, and a destination outside the allowed set, to confirm those still go through the single final pass unchanged.